Every call that builds a weighted lag trace creates a new FFTW inverse plan and allocates fresh buffers for the window size. This happens again for each correlation method measured on the same windows. Callers should be able to plan the inverse transform once for a window size and then reuse it across traces, so the repeated setup cost goes away.

At present the inverse c2r transform class sits in an anonymous namespace in the implementation file. WeightedLagTrace builds one with `InverseRealTransform transform(w.n)` on every call. It then fills the conjugated bins through input(), calls Run(), and reads lag m at index m. The plan is only reused across the windows inside a single call. A caller that measures several weighted methods through MeasureWeighted, which measures one per call, plans the same size again each time. I'll move the class into the header so that callers can own it, and have WeightedLagTrace take it by reference. I want to keep FFTW out of the header, so I'll use a pimpl: a private Plan struct behind a unique_ptr. Because of that, the destructor has to be defined out of line where Plan is complete. Copying stays deleted.

The header adds `<complex>` and `<memory>`. I'll also add size(), which lets a caller check that the plan matches the window size n. WeightedLagTrace doesn't check this yet. A mismatch would be a misuse, so callers must pass a transform of size w.n. MeasureWeighted and any other callers need the new parameter threaded through. A test should pin down that reusing one transform across several calls gives the same trace as a freshly made one. It should also cover the early return when w.n < 2 or there are no windows.